The load benchmark prints only separate timings for plain fetching and for loading documents into a print job. Anyone checking whether the reprint load stays within budget has to divide two numbers by hand. The budget is that loading with fetch-ahead and reorganising costs at most twice a plain fetch. The benchmark should print that ratio itself, next to the goal.

Separately, when KESP_BENCH_DEMO names a folder whose demo databases do not exist yet, the databases are built in a throwaway temporary directory. They should be built in the named folder, so the next run can reuse them.

Today main creates the demo databases and sets g_client. It then calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, so the per-run results disappear once they are printed. To compute load/fetch after the run, I need to keep them. I will subclass ConsoleReporter, record each run's GetAdjustedRealTime() under benchmark_name() in a map, and forward to the base class so the normal table still appears. This keeps the benchmark bodies unchanged and uses wall time, which matches UseRealTime() on both registrations. I could instead time things by hand inside main, but that would repeat the library's work and skip its iteration handling.

The two numbers I compare are BM_Fetch with Arg 0 and BM_LoadIntoJob with Args {1, 16}. The exact names probably carry suffixes such as iterations and real_time. So I look them up by prefix ("BM_Fetch/0/", "BM_LoadIntoJob/1/16/") and not by the full name. The trailing slash matters: it keeps "BM_Fetch/0" from also matching something like a "/01" variant. A filter may leave out one of the two benchmarks, in which case the lookup returns 0. I print the ratio only when both values are positive, so a filtered run prints nothing extra and never divides by zero. The line goes to stdout with the goal "<= 2.0" written in it. The check is informational, and the exit code stays 0.

The folder fix: the condition is entered when the variable is empty or the databases are missing. The current code overwrites folder with the temp path in both cases. I will use the temp path only when the variable is empty, so a set but unpopulated folder gets filled for next time. That folder probably has to exist or be creatable by CreateDemoDatabases; that still needs a look. A test should check that a filtered run prints no ratio line, and that a second run with the variable set skips creating the databases.